Incoming group messages are attributed by pulling the user and resource out of the sender's JID with QXmppUtils helpers. Other parts of the client split JIDs by hand in their own ways, so addresses can be read inconsistently. Group-chat sender naming and the check that drops the server's reflection of my own group messages should read JIDs the same way the rest of the client does.

In Core::handleStanza, a group-chat stanza is named by QXmppUtils::jidToUser(from), the room's local part. The reflection check compares QXmppUtils::jidToResource(from) with myUsername(). Elsewhere, nameOfJid, isServiceJid, the roster manager, the configuration and the room avatar code are all moving to the shared xmpp::Jid parser. If this handler stays on QXmppUtils, the same address could be read differently here than in nameOfJid, which names every non-group sender. So I parse from once into an xmpp::Jid and take local() for the group name and resource() for the reflection check. The QXmppUtils include goes and jid.h comes in. The non-group path still goes through nameOfJid unchanged.

Edge cases are a group JID with no local part, which should give an empty user and be dropped by the existing isEmpty check, and a malformed from. I need to confirm what Jid::local() returns for an invalid address. A test should pin down three things: a reflected message from room@host/me with historyMessage false is dropped, the same message with historyMessage true is kept, and a message from another member is named by the room's local part.